The job queue's worker lifecycle has a race. A worker that finds the queue empty returns and is counted gone at once. A job pushed in that window, or just after, can be left without a server, or a second worker can overlap the first. The worker's hand-off to the next should never lose a job, and freeing the queue should have a clear, safe rule.

Today the header says the worker is started with start_thread(routine, queue, 0) and pops until job_queue_pop answers 0. The queue counts it gone from that moment, so the next push starts a new thread. The gap is between that last empty pop and the routine actually returning. A push there starts a fresh thread while the old one is still running, so two threads can run routine at once. It also makes "no worker may be serving it" at free time hard to guarantee. I want the queue to own the thread's loop. start_thread runs a wrapper that calls routine(queue), and once routine returns the wrapper checks under the lock for jobs that arrived meanwhile. If there are any, it calls routine again on the same thread. Only when routine returns with nothing left is the worker marked gone.

This keeps the one-worker-at-a-time promise without asking routines to do their own re-checking. A routine could race on its own lock, but every caller would have to get that right. job_queue_free now needs callers to join worker threads first, since a thread may still be inside the wrapper after its last pop. The push and pop implementation needs a look for the new flag handling. Callers of job_queue_free probably need joins added. A test should push jobs while a routine is returning. It should check that every job is processed, that routine is never run on two threads at once, and that a push after real idle starts a new thread.